Past the library's nesting-depth cap, the parser moves an element into the element it was opened in whenever its start tag carries a shadowrootmode attribute. It does this even when that element can never become a shadow root: when it is not an HTML template, or when the parse is of a fragment, which has no declarative shadow roots. The resulting tree differs from what a browser builds. Only real declarative shadow roots should be kept in their hosts. The decision should be made once, during the parse, so the tree shape and the later shadow-root attachment always agree.

Right now two places decide what is a declarative shadow root, and they use different rules. When an element is inserted, watch_inserted_element checks only that it is in the HTML namespace and that declares_shadow_root_mode finds the attribute in its token. It then records the element and the current node in watch.declared_shadow_roots and calls keep_shadow_root_in_host. That function checks the host's namespace, may_host_shadow_root, the mode value and the shadow_hosts set. It then marks the node MyHTML_TREE_NODE_IN_PLACE and, past the depth cap, moves it under the host. Later, attach_shadow_roots checks everything again on the records: that the element is an HTML template, that the mode is valid, and may_take_shadow_root on the host. The builder also skips attachment for fragments through shadow_roots_allowed_.

The trouble is that the move happens before those later checks. keep_shadow_root_in_host never looks at the tag or at whether the tree is a fragment. So a div with shadowrootmode="open", or a template in a fragment parse, gets relocated into its host at the depth cap and flagged in place. attach_shadow_roots then correctly refuses to make it a shadow root. The page ends up with a node a browser would have left beside the deep element. That is a real tree difference, not just a missing shadow root.

I could add the missing checks to attach_shadow_roots, or add them in front of the move. But that keeps two copies of the same rule that can drift apart. I'd rather make keep_shadow_root_in_host the only judge. It will check for a non-fragment tree (tree->fragment), a template tag_id, the HTML namespace on both the node and the host, may_host_shadow_root, a valid mode, and a host not yet in shadow_hosts. It will return whether the node is a shadow root, and watch_inserted_element will record the pair only when it returns true.

After that, watch.declared_shadow_roots means exactly the shadow roots. attach_shadow_roots can just set shadow_root and hosts_shadow_root for each pair and return whether the list is non-empty. may_take_shadow_root goes away, and so does the builder's shadow_roots_allowed_, since the fragment check now happens at insertion. I still need to check whether declares_shadow_root_mode has any other callers, and drop it if not. The comments on ParseWatch, on the builder's declared_shadow_roots and in the shadow-root header should say "are shadow roots" rather than "may be".

Every inserted element now goes through keep_shadow_root_in_host. The fragment and tag_id tests come first, so the common case returns cheaply. myhtml_tree_current_node is still called for each element, and I expect that to be a cheap lookup. Several edge cases have to keep working. The first valid template in a host claims it, and a later one stays a plain template; the shadow_hosts insert does this. An invalid mode returns false before the host is claimed. The mode compare stays ASCII case-insensitive and reads decoded attributes, so "&#111;pen" still counts. When the node is already the host's child, it is only flagged and reported true. The adoption agency may move the template later, but the host recorded at insertion stays its host.

Tests should pin down several behaviours. A document with a template shadowrootmode="open" nested past the cap gets a shadow root on its host. The same markup parsed as a fragment leaves the template where the library put it and makes no shadow root. A non-template HTML element carrying shadowrootmode past the cap is not moved. A second declaring template in the same host stays an ordinary template. An invalid mode makes nothing, while "OPEN" and an entity-encoded value both work.